The IPSEC login form has no test that guards its signals and slots, even though the main window wires them up by signature strings. If a signal or slot is renamed, has its parameters changed, or is dropped, the connection fails silently at runtime and nothing in the test suite notices. I want a test that pins the form's own signals and slots, their exact signatures and their order, with the signals first. Separately, the remembered-login test still expects the form to record "lab.ini" as the last access session. That no longer holds, so the expectation should go.

The IPSEC login tests drive LoginKeyIPSECUI through a fixture and check what a login leaves behind: the stored entry, the cleared password field, the log lines. Among these, the remembered-login test expects SystemProfile::instance()->lastAccessSession() to equal "lab.ini". Recording the last access session is probably no longer this form's job, and that change is being made elsewhere. So the expectation is obsolete and I am dropping it. The other checks in that test stay as they are.

The bigger gap is the connection surface. The main window connects to the form's signals and to its cancel-automatic-login slot by signature. With string-based connections, a typo or a changed parameter type does not fail the build. It only logs a warning and does nothing. I could try to confirm each connection from a full main-window test, but that pulls in the whole window. Reading the class's own QMetaObject is cheaper and precise. Starting at methodOffset() excludes everything inherited from QWidget, so the list holds only what this class declares.

I am pinning the whole list rather than just the connected names, because that also catches a new method or a silently renamed auto-connected on_ slot. The order follows what moc emits: signals first, then slots in declaration order. That gives signal_setMainShow, signal_setLoginSuccessIPSEC and signal_AutoFlag, then the on_ handlers, LoginKeyIPSECUI_Change_AutoLogin_slot(bool) and LoginKeyIPSECUI_Login(). methodSignature() returns the normalized form, so string parameters appear as "QString". The expected strings must be written that way, not as a const reference. Private slots still show up in the meta-object, so the on_ handlers belong in the list.

The name check alone cannot tell a signal from a slot. I am therefore also checking that the first three methods have methodType() equal to QMetaMethod::Signal, which needs the QMetaMethod include. This test only reads staticMetaObject, so it needs no instance and no fixture, and a plain TEST is enough.